The case-service seed tool only writes the load generator's short judgments and feedback, so it cannot tell us how large the keyword search index grows on a file whose texts look like real ones. Real judgments and feedback often run to a few hundred characters of stock divination phrases. I want `--long-texts yes` to make each judgment and feedback 50 to 500 characters of such phrases. After seeding, the tool should report the keyword index's size next to the size of the texts it indexes. Without that, we cannot judge the index's disk cost before users meet it.

Today the tool reads its options in pairs, consuming a name and a value on each turn. An unknown name clears `db`, which ends in the usage message. For every case it takes the judgment from `seeded::judgment(random)` and the feedback from `seeded::feedback(from)`, inserts the rows through `SqliteCaseStore::insertRow` in one transaction, and truncates the WAL. It then prints only counts and elapsed time. So every seeded file carries short texts, and nothing says how big the `case_grams` tables become.

Because options come in pairs, the new switch has to take a value too. I make it `--long-texts yes`, and any other value leaves it off. That keeps the loop's shape and the usage message's style. The long texts need a phrase vocabulary, and the Google-benchmark file already has one: its `kPhrases` list of four-character phrases joined by "，" or "。", plus its own `textOf`. I don't want a second copy drifting apart from it, so I move that list and the text builder into a shared `divination_texts` header. The benchmark's `textOf` becomes a thin wrapper around it, and the seed tool calls a `judgmentOrFeedback` that picks a length between 50 and 500. In long mode the feedback draws from `random` like the judgment does, rather than from `from`. That changes the random sequence only in that mode, and the default short texts stay as before.

For the measurement, the index should look the way the service leaves it after its idle merge, not as a pile of insert segments. So I run `optimize` on both `case_grams` and `case_grams_short`, then truncate the WAL again so the pages sit in the main file. The index size is the sum of `pgsize` from `dbstat` over names LIKE 'case_grams%', which also takes in the shadow tables of both indexes. The text size is the byte length of `gua_ming`, `shiyou`, `duanyu` and `fankui` summed over `gua_table`. I cast to BLOB so the count is bytes rather than characters, which matches how pages are counted. Since the file may already hold cases, the message says the texts of all cases in the file, not only the ones just seeded.

Some things still need a look. `dbstat` exists only if the SQLite build enables it; if it does not, the prepare probably throws, and I need to check what our wrapper does then. `connection` must still be open after the seeding block closes. The printed ratio divides by the text sum, but `cases` is clamped to at least 1, so the texts should never total zero.

A test should pin that the shared builder returns exactly the requested number of characters, counted in characters rather than UTF-8 bytes, and built only from known phrases and the two separators. It should also pin that `judgmentOrFeedback` always stays within 50 to 500 characters. Finally, the benchmark's texts should keep the same lengths as before, now that they come from the shared header.